On Windows, text in the editor can only be drawn from a font file that FreeType opens. That file first has to be found from the style's face name. Installed system faces cannot be used directly. Windows builds should render text with the system's own installed face of the requested name and let the system substitute a near face when that one is missing. FreeType builds should keep drawing from files as they do now.

Today LICE_CachedFont has a single way to get glyphs. SetFromFile opens a font file with FreeType, keeps the FT_Face behind an opaque void* face, renders each Latin-1 character once, and reuses the cached glyph. The caller in IGraphics has to turn the style's face name into a path through FontLocator before it can build a font. On Windows that means hunting for a file for something the system already knows by name. I want a second back end, GDI, that makes a font from an installed face name and the same size, weight, italic and antialiasing inputs. Each build compiles only one back end, so I keep face opaque and let it hold either an FT_Face or an HFONT. I add a context pointer for the memory device context the GDI font is selected into. Release and the glyph rendering will need a look so they free and use whichever back end is built.

I don't want IGraphics to branch on the platform. It will call a single helper that builds the font for a style. The declaration of SetFromFace should say that it returns the same results as SetFromFile, including failure for a height outside 1..kMaxPixelHeight. A test should check that SetFromFace succeeds for a common face name, still succeeds for an unknown name because of substitution, and rejects a height of 0.